When a finance window is opened by name alone (the cash desk, bank and cheque/note cards, or the bank and finance entry forms), the window registry picks the record to show with its own inline SQL. These lookups (the first desk other than PK, the first bank, the first portfolio, the latest bank movement with its type, the latest finance document with both types) are scattered through the registration code and can only be checked by opening the forms. They should live in one place in the finance layer, testable against a database, and the windows must open exactly as they do now.

Today each of these registration lambdas queries the session database directly. A small local helper, `first`, runs a scalar query, and a few lambdas write the query out in full. The cash desk takes MIN(KASAKOD) from KASA, skipping 'PK'. The bank card takes MIN(BANKA_KOD). The cheque/note card takes MIN(PORTFOYNO) as a double. The bank movement entry takes MAX(HRK_NO), reads that row's TIP, falls back to "I" when the type is empty, and passes -1 when the number is not positive. The finance entry takes MAX(FIN_ID), reads ISLEM_TIP and ISLEM_TIP2, trims both, and opens a new cash-account document ("C", "N", -1) when no row comes back.

None of this is window wiring. These are domain questions asked at the wrong layer. They can't be exercised without building UI, and they repeat the two-step "latest number, then its type" pattern. Related work is already moving queries out of forms: the cheque choice list now comes from `CekSenetListe::secenekler`, and account picking from `TFormCariBr::sec`/`secici`. I want the same here. I'll add a small finance class, `FinansAcilis`, built on a `Db`, that answers "which record opens by default". A `Belge` result carries the type, the second type and the number.

I considered widening `first` instead. It only returns one scalar, though, and the two-step lookups need records, so it would still leave SQL in the registry. Static methods on each form would keep the queries next to widgets. A plain class taking a `Db` is the easiest thing to test and to reuse from other entry points. The registry keeps a one-line `acilis()` that builds it from `SessionContext::current().db()`.

The empty cases need the most care, because the call sites get simpler. The bank movement lambda will pass `b.no` straight through, so `sonBankaHareketi` must report -1 (or at least a non-positive value the form treats as new) when BANKHRK is empty. The "I" fallback for an empty type stays at the call site. I won't start trimming the bank type unless I confirm nothing depends on the raw value. The finance lambda will test `b.no <= 0` instead of an empty record set, so the helper must return a non-positive number when FINMAST is empty and must do the trimming that used to happen inline. The number goes to the form through `int(b.no)`, so whatever type `no` has must survive that cast for real IDs. An empty KASA or BANKA should still yield an empty code. An empty CSKART should still give 0 for the portfolio, since a null MIN converted to double did that before.

Beyond the registry, the new header and source have to be added to the finance library and build. I'll also check whether any other place opens these forms by name with its own copy of these queries and could use the helper too.

Tests should run against a seeded database. I want to pin down that the 'PK' desk is never chosen even when its code sorts first. The smallest bank code and portfolio number should win. The latest bank movement should come back with its own type, and an empty table should give -1 with an empty type. The latest finance document should have both types trimmed of padding, and an empty FINMAST should give a non-positive number, so the entry form opens a new "C"/"N" document as before.